When a drive is torn down, changed file data can be lost silently. A file whose cleanup never arrived from the driver never gets its upload queued, so its data never reaches the server. The caller is also never told whether every queued change actually made it there. Before the tree goes away, every pending change should be sent to the server, and the caller should learn whether all of them arrived.

Today the destructor calls modifier_.reset() first, relying on that to replay the queue. It then walks the folder tree with an explicit stack of pending folders and, under each folder's lock, unbinds each file's state. Only cleanup queues uploads, and it does so only for bound, dirty files without upload_queued set. So a handle the driver never cleaned up leaves dirty data that nothing ever queues. I'll pull the upload-taking part of cleanup into take_upload and queue_upload so the same rule can be applied at unmount. A new finish_changes queues every such file, skipping ones pending deletion or deleted. It then waits up to the drain limit, stops the modifier, and reports whether anything was dropped or given up. It runs once under a once_flag, so the destructor can call it even after the owner already has. The tree walk is needed both there and in the destructor, so I'll make it for_each_file taking a callback.

Paths found during the walk are collected first and queued only afterwards, because queue_upload must run without the parent lock held. Tests should check three things. A file whose cleanup never came is uploaded exactly once and logged. A second call does nothing more. And finish_changes returns false both when an upload is given up after its retries and when one is still retrying at the drain limit.